The randomized shop-year test sends every receipt to the cash drawer. It passes through only one year end, and it never checks the cash-and-bank receipts report, 现金银行回款统计. Bank receipts, documents kept open across more than one year end, and that report's figures therefore go unchecked. The test should do four things. It should split some receipts between the drawer and a bank account. It should run two year ends with credit sales left open across both. It should check after every step that the report, as the product ships it, matches what the accounts' journal moved by in the open year. It should reverse only documents of the open year.

The fixture logs in a clerk and runs 40 to 59 random steps, with a single YearEnd at closeAt. Each receipt is saved with one money line on subject 1. Check compares each counterpart's ysmoney minus qcysmoney against the sum of its standing sales and receipts. It also checks order lines against deliveries and cards against their journal. Nothing in the test looks at the bank side or at the receipts report. Reversible offers any standing receipt, unnamed sale or top-up, and a loan while what it put out is still out, whatever year it belongs to.

To cover the bank I need a bank account. In setup I insert a subject with id max(id)+1, number 1009, named 建设银行 and classed under /资产类/银行存款合计, starting at zero. I also bump the systemset 标识 row for subject so the server's next id does not collide with it. Receipt then adds a second M(m_bank, banked) line about one time in three, for 5 to 30. The check message records how much went to the bank so a failing seed is readable.

For the report I do not want a hand-copied query, because that would only test my copy. Instead I read the shipped seed TSV under PQ_SOURCE_DIR. For 现金银行回款统计 I take the 查询条件 row with -1 as its statement part, and the 查询结果 row whose caption is 收款金额 as the amount expression, cut at " as ". The setup asserts both were found. Check then runs that statement, restricted to documents dated on or after min(qsdate) of monthtable, and groups by subject.id. It compares the result with subchange totals (zjmoney minus jsmoney) for subject 1 and the bank, over audited, unreversed 零售单, 批发单, 借转销售单, 销售退货单 and 收款单 in the same period. Zero rows are dropped on both sides so that accounts with no movement do not differ only by their presence. If monthtable is empty, the lower bound becomes the empty string and every document counts.

A second year end changes the balance invariant. The year ends keep the open documents and the shop started with no opening balances. So ysmoney itself should equal the sum of open documents across all years. Subtracting qcysmoney would take out what the kept documents already stand for, so I drop the subtraction and rewrite the comment.

The documents a year end kept as open business should stay as they are. Reversible therefore gets the same open-year bound on rq, so it never offers a kept sale or receipt from a closed year. I pick closeAgain as closeAt + 3 + Pick(steps - closeAt - 3). closeAt is at most steps - 6, so the Pick argument is always at least 3. The second close lands at least three steps after the first and before the run ends. The loop calls YearEnd at either index.

A failure should name the step and print both the report rows and the journal rows. Across seeds the test should pin three things down. Split receipts reach the report per account, receipts dated ahead of a year end land in the right year, and open credit sales survive two closes with balances intact. The final pass reverses every standing document of the open year and should leave the report and the journal equal.